The recent-calls page ignores how many lines the last-calls list is set to keep. It renders every line in the file, and a change to that setting does not make the cached page stale. The whole page is also built in memory before it is kept, which costs megabytes when the list is long. Lines that no longer name a call stay in the list for good. The page should show only the configured number of lines and be rebuilt when that setting changes. A long page should never sit in memory whole, and dead lines should be cleaned out of the list.

Today buildCallsPage reads the whole list file, splits it into lines and stamps each distinct record folder it finds. It then assembles the full HTML in one QString and hands it to keepPage. CallsPage::get serves page_ whenever its stamps are unchanged. So the list length setting plays no part, either in what is built or in whether the kept page is still good. I want buildCallsPage to take a limit. The records are read through the calldata RecentCalls reader, which stamps each record file it opens, and the page is written in pieces through writeKeptPage so the rows go to the file as they come. The lines LastCalls reports as naming no call are dropped from the list only once a page is actually produced, not when the build is cancelled.

On the CallsPage side, a page is valid only if pageLimit_ matches the current limit as well as its stamps. The settings are read on the GUI thread only, so I read the limit once per round and cache it in limit_/limitRound_. Round 0 always rereads. startBuild captures the limit into the worker lambda, and built() takes it back so pageLimit_ records what page_ was built for. The header swaps PageCache.h for KeptPage.h and adds <optional>.

Tests should pin down that a page written in pieces lands where the whole one would and holds the same bytes, with the head split at the request-time mark. The short case, the missing folder and the case with no folder should be covered too. A test should also check that changing the limit forces a rebuild.